The log service measures a text against LogTextLimit in UTF-16 code units, so a character beyond the BMP (an emoji, say) counts twice. Such texts get refused with TooLong at only half the documented limit. The limit should count characters (code points).

TooLong first returns false when the byte length is within LogTextLimit. Otherwise it walks the UTF-8 bytes. Every byte that is not a continuation byte counts one unit, and every lead byte of 0xF0 or above counts a second one for the surrogate pair. A text of four-byte characters therefore reaches the limit at half as many characters as it should. The limit is meant in characters, not in the units some reader may use, so I drop the surrogate term and count only the non-continuation bytes. The byte-length shortcut stays correct, because a character always takes at least one byte.

Invalid UTF-8 still counts each stray lead byte as one character, which is fine for a limit. A test should register a name of LogTextLimit emoji, accept logging LogTextLimit/2+1 of them and exactly LogTextLimit, and refuse LogTextLimit+1 with ZEL_LogSystem.Error.TooLong. It should also check that both accepted texts reach the log unchanged.